Several services each hand-write the same loop to turn a list of gadget values into a QVariantList for QML. AppStorage::locationList is one of them. This boilerplate should be consolidated so every list property converts the same way, with less duplicated code to maintain.

Right now AppStorage::locationList builds a QVariantList by reserving space and appending QVariant::fromValue for each location. MoveSuggestions, DiskForecast, DiskScanner and SmartScanService repeat the same loop, some with reserve and some without. SmartScanService even keeps its own private toVariants helper. I plan to put one generic helper, toVariantList, into core/VariantList.h and have every caller use it. Here that turns locationList into a one-liner that needs only the new include.

I could have kept a local helper in each file, but that just moves the duplication around. A template over the element type covers AppStorageLocation, samples, suggestions and recommendations alike. The output has to stay the same: order is preserved and each element is wrapped with QVariant::fromValue, so QML sees identical values, and an empty list still gives an empty QVariantList. A test should check that locationList returns one entry per location, in the same order, with each entry convertible back to an AppStorageLocation.